The lobby's other modules include the channel dialog's public header just to get at lobby-internal helpers. They also reach straight into the IM system's private state to learn whether the IM list is shown. Internals should be split from the public surface so that coupling stays visible and narrow. Callers should read IM list visibility without touching its state struct.

This file's HideFor records what the channel window looked like before covering it. To do that it copies g_lobbyChatMode and reads ImState().listShown directly. That ties this file to the layout of the IM module's state, which only the IM code should own. The file also includes ChannelDlg.h. It probably does so for internal channel helpers rather than the dialog's public API, and several other lobby and test files do the same. I'm moving those internals into a ChannelInternal.h that the lobby pieces and tests include. Next to ShowImList I'm adding a small read-only query, ImListShown(), that returns g_im.listShown. HideFor then calls that instead of reaching into ImState().

I'm not exposing the whole IM state through a header. A single accessor keeps writes going through ShowImList and keeps readers honest. The declaration of ImListShown has to live somewhere this file can see, and I still need to check that ChannelInternal.h, or a header it pulls in, declares it. A test should confirm that g_covered.imListShown matches the list's visibility both when it is shown and when it is hidden before covering.